The errors raised when working out when zakah falls due, and when reading the stored hawl start date, are put together as fixed English sentences. A user running the program in another language sees them untranslated, and the dates inside them ignore the user's number formatting. These messages should be translatable like the rest of the interface. Dates should be shown in the user's formatting, while the stored text and setting name stay exactly as they are. The settings dialog should show the translated wording wherever these errors reach it.

Today `ZakahYearDue` and `ReadHawlStart` throw `EConvertError` with strings built by concatenation. One says the start is after today. One says the year falls due after `kLastDate`, followed by `DateRangeRule()`. The other two say the stored text under `kHawlStartName` is not a YYYY-MM-DD date, or is out of range. The settings dialog then turns `failure.Message()` into a `QString` and shows it. A translator cannot reach any of this wording, because the sentences only exist after concatenation. Wrapping the finished string in `TranslatedMessage`, as `SaveSettings` already does in one place, cannot work either. The dates are baked into the text, so no catalogue entry could ever match it.

I'll give each case a message identifier and pass its values as separate arguments, so the sentence can be translated with placeholders. Dates go through `Figure`, which probably marks them for the user's digit formatting. The raw stored text and the key name stay plain, because they must appear exactly as stored. `DateRangeRule()` was a prebuilt sentence. So the out-of-range messages now carry `kFirstDate` and `kLastDate` themselves, and the message owns the whole sentence. The due-after case passes `kLastDate` twice: once for "falls due after" and once for the range.

The dialog handlers should use the exception's `Content()` instead of converting `Message()` by hand. Other catch sites probably need the same look. A test should check that each error carries the right identifier and arguments, in order. It should also check that the English rendering still reads like today's text, that the stored text appears unchanged, and that the two dates in the due-after case land in the right places.